Models with the holey effect get their own shadow material. That shadow is drawn only once, in the shadow layer. Ordinary shadows are now drawn a second time after the ground. Holey models' shadows should get that second pass too, so all shadows look and layer the same.

In ApplySection, a shadow-casting object with "holey.fx" gets a shadow material from the material manager: layer 16 as a bare literal, effect "holey_shadow.fx", and the section's textures. Every other object shares the render's shadow material. The render now makes that shared "shad.fx" material followed by a "shade.fx" material in the shade layer, so its batches are drawn again after the ground. The level sets the shadow matrix on that layer too. The holey material has no such follower, so its shadows would miss that later pass.

I'll write SHADOW_LAYER instead of 16, since the render uses that name for the same layer. Then, when a CPRender instance exists, I'll set the render's shade material as the holey material's follower. With no render, the shadow keeps only the first pass, as before. The shade material is made without textures, so the second pass may not cut the holes; that needs a look. A test should check that a holey section's shadow material sits in SHADOW_LAYER and has the render's shade material as its follower.